Classifying a sector costs more than it should. Each of the CR LF, word-mark and wide-character rules counts every occurrence in the sector, yet only whether the count reaches a threshold matters. The non-printable ratio checks then rescan bytes that the sector's byte masks already describe. Most sectors on a disk fail these rules, so the full counts are spent on work that changes no verdict. I want the classifier to reach exactly the same verdicts and run lengths for every sector, while doing less work per sector, above all on sectors that plainly fail a rule.

Right now `Decide` calls `CountCrLf`, `CountWordMarks` and `CountWideChars` and compares each result against `kMinCrLfPairs`, `kMinWordMarks` or `kMinWideChars`. Each counter goes through all 512 bits even when the answer is clear after the first hit, or when no hit is possible at all. The document and generic paths also call `CountNonPrintable` on the bytes, although the `printable` mask of the same bytes is already built. The fix is to ask threshold questions instead of counting. `kMinCrLfPairs` is 1, so the CR LF rule becomes a word-by-word test that stops at the first pair, or at the word holding the first EOF. In that word it masks off the bits at and above the lowest EOF bit. I add a `static_assert` so that raising the constant later cannot silently break this. The word-mark walk takes `wanted` and stops once the count reaches it. The wide rule first rejects on a cheap bound taken from the NUL count, and only then runs the full count.

For the non-printable ratio, `length - printable.CountBelow(length)` gives the same number as a byte scan, as long as the masks describe the same bytes. On the document path, `stripped` is built from `work`, so they match. On the generic path I use `*current`, the same masks `MeasureGenericRun` already reads. The older code scanned `result_`. If the wide branch compacts `work` and then fails, `result_` may hold bytes that `*current` no longer describes. I still need to check whether `CompactWideText` leaves the buffer changed when it fails.

The NUL bound rests on this reasoning: each triple owns a NUL, and the four-NUL runs add at most a quarter of the NULs plus one. I want that argument checked against `CountWideChars`. Tests should compare old and new verdicts and lengths on the edge cases that matter here. For CR LF, that means an EOF in the same word as a CR LF pair, an EOF at bit 0, a pair that straddles two words, and a CR in the last byte. For word marks, a mark at position 0. For the wide rule, sectors with NUL counts just around the bound. The generic path also needs a test where wide compaction fails.